The main window class is overloaded. Besides its panes, menus and tool bars, it directly owns sixteen shared prepared queries, the readiness flag for them and the balloon-capability flag. That database and session state should live apart from the window in a session object the window holds, so the window stays about UI. Behaviour must not change. Windows and tests reach these queries, so they need a clear home.

Right now TFormNavi declares sixteen QSqlQuery members, from queryLoginFolders to queryNaviByAid, plus sharedQueriesReady and balloonCapable. A private createSharedQueries builds the queries against the main connection on the first idle moment. Helper windows reach into the form for them: NaviBidderWindow for queryBidderInfo and NaviDownloadWindow for queryNewestAid, while the form's own executeMailerSend uses queryNaviTemplateByName. The tests poll sharedQueriesReady. This mixes per-session database state into the main window class. I'll move these members into a session member, with the queries grouped under session.queries and a ready flag there. The window's own readiness flag and createSharedQueries then go away.

The connection stays on the form for now, since tests and helpers still use navi->connection. Only the header comment changes, to say the window opens the connection and its session holds it. The preparation code probably moves along with the queries. I still need to check that whatever prepares them runs against the same connection and at the same idle moment, and that every caller is updated, including FormShow for balloonCapable and the mailer code. Tests should wait on session.queries.ready. They should then check that queryNewestAid, queryNaviNumberCount, queryUnsealedCounts and queryDeleteNavi still return the expected rows through the new path.